Form 59's replacement-date cells are narrower than a value like "2026/12/13更換新品" in our fonts, so the chosen date and note do not show whole, and long free text typed into narrow judgement drop-downs shows its tail instead of its beginning. Values should stay readable when the user leaves the cell, with the full text available on hover. Tests need to measure exactly how much text room a line edit has.

The probe code already knows how to measure a line edit's usable text width. lineEditRoom asks the style for SE_LineEditContents over the contents rect, with the frame width counted only when the edit has a frame. It then subtracts the edit's text margins and the 2 pixels QLineEdit keeps on each side. Today it sits in the anonymous namespace, so only this file can use it. comboTextRoom, after headerProblems, is already outside that namespace. The new editing tests need the same measure to check whether a typed or chosen value can fit a cell before they check that its beginning shows, so I make lineEditRoom a sibling of comboTextRoom. The tests call it as probe::lineEditRoom, which probably means it lives in the probe namespace. Its declaration in the probe header still needs a look.

I keep one shared measure rather than having each test recompute the room. That way the layout checks and the new tests agree on what "fits" means. The editor's own private text-area calculation can't serve the tests anyway. The function body stays as it is. The tests should check two things. A value either fits the reported room or shows from its beginning. A value shown shrunk or cut carries a tooltip, and only that case does.